Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. As a result, a formatting check, or simply running the formatter, produces a pile of unrelated edits, and these then show up in every later change that touches those files. Bring these files into line with the formatter's output so that reformatting is a no-op. Nothing should change in behaviour, test inputs or expectations.

In the hex test file, two spots exceed the line limit. One is the table entry for "LineOfTheLongestLengthTaken", where the expected-error string "" trails off the end of the line. The other is in WordsOutsideEveryRowAreReportedAndLoadingGoesOn: both the chained hexRecord concatenation passed to load and the single-line EXPECT_TRUE for the pic24F family are too long. The other files have the same kind of drift. In the station test, long EXPECT_EQ lines with streamed messages overflow, a comment is wrapped badly, and fcntl.h sits after signal.h instead of in sorted order. The signals test has trailing comments on struct members that are not aligned. The station source has a JSON initializer list and a designated-initializer call laid out by hand rather than the way the formatter wants.

I let the formatter decide every break rather than choosing my own. Hand-picked breaks would only be rewritten on the next formatting pass, which is the exact problem I am fixing. So the entry's "" moves to its own continuation line, the hexRecord chain splits between records, and the EXPECT_TRUE argument goes onto the next line. Elsewhere, streamed messages move under their assertion and the initializer gets one pair per line. The comment in the station test is no judgment call either. The formatter reflows it, because it breaks comment text that runs past the column limit.

The main edge case is the test data. The strings built with std::string(1024 - 521, ' ') and std::string(1025 - 521, ' ') must keep exactly the same arithmetic, and so must the expected messages such as "line 1: line too long", because those tests pin the line-length bound. Reordering the includes is harmless, since these are system headers with no order dependence. To confirm, I should check that the formatter reports no remaining differences and that the full test suite gives the same results as before.